When a snapshot is taken during a recording and the video list cannot take it, the stop notice says the recording was not listed. In fact the recording itself is in the list, and the snapshot's location is never given. Separately, at the next start, a recording that was whole but only left unlisted is described as a recovered interrupted recording, as if it had been repaired. Users should be told which file missed the list, with the snapshot named by its path. A recording that was only added to the list should be reported as added, not as repaired.

Today the controller's onFileNotListed, while recording or still finishing a stop, only sets a single m_notListed flag and returns. takeStopNotice then adds the ID_RECORDING_NOT_LISTED line whenever that flag is set. So a snapshot refused by the list during recording produces the same words as the recording being refused. That is wrong when the recording does get listed at its stop, and the user never learns where the snapshot is.

My plan is to split that state in two. The recording is the session's one video, so a path ending in .mp4 (case-insensitive) marks the recording as not listed. Any other path is a snapshot and goes into a list, each path kept only once. At the stop, the notice gives the reason line (such as low disk space) first, then the recording line if set, then one ID_SNAPSHOT_NOT_LISTED_AT line per snapshot with its native-separator path. All of it is cleared after being taken. Keying on the extension is simpler than asking the file manager what kind of file it is. The recording is known to be an mp4, so anything else during recording is probably a snapshot.

The start-up tip has the second problem. interruptedRecordingsTip knows only about recovered, kept-aside and still-not-listed files. So a recording that ended normally but missed the list gets folded into "recovered". I'll add a fourth list parameter, listed, with an empty default, and a single ID_RECORDING_ADDED_TO_LIST line when it is non-empty. That line goes right after the recovered line. tellInterruptedRecordings passes found.listed and logs it. This depends on the file manager filling a listed field in Interrupted and keeping it separate from recovered. That work belongs to the manager and its own tests, and the translation file also needs the new strings.

For this test file, the existing case table changes. "a snapshot while recording" now expects only the snapshot line with its path. The combined case expects the disk-space line, then the recording line, then the snapshot line, in that order and joined by newlines. The interrupted-recordings test gets two listed paths and checks that ID_RECORDING_ADDED_TO_LIST appears exactly once in the computed tip and also appears on screen.

I also want a test that reads real words rather than keys. It loads the zh_CN translation and checks the exact Chinese strings for recovered, added, and both together joined by a newline. Then it records, reports a .jpg as unlisted, stops with a new last id, and checks the stop tip. The tip must be exactly the snapshot sentence plus the native path, and must not contain the "recording saved" phrase. At the end the test closes the tip, hides the player if it is showing, and removes the translator so later tests are not affected.

Edge cases to keep in mind: the same snapshot reported twice must appear once, and notices are per stop, so the lists must be emptied after being taken. Outside recording, onFileNotListed keeps its immediate path. This change does not touch that path.